The main window does all the record work itself. It owns the table directly, reads the nine pick-list files itself, and after every post, insert, edit or cancel it has to remember to reload the grid and refresh the record count. None of this can be used or tested without building the window, and a missed reload leaves the grid or count stale. I want the open collection's record handling and the pick lists to work without a window. The window should just follow their changes, and the pick lists should load exactly as they do now.

Today TMain::LoadList opens each .LST file from the program directory with QFile and decodes it through textfile::decode. It splits the text on newlines, drops a trailing carriage return, cuts each line to 255 characters, trims leading and trailing spaces, and adds every non-empty line to the combo box. A file that cannot be opened leaves the box empty. LoadAllLists calls this nine times with hard-coded file names. The record side is similar. MyTable_ is a dbase::Table the window owns. postPending, gridRowChanged, SyncGridToTable and navigatorClicked call it directly, and each mutating path except Delete follows up by hand with MyDataSource_->reload(), with postPending also calling DisplayCount().

Both of these belong outside the window. The pick-list parsing is pure text handling, and there is no reason to need a QComboBox to check it. So I move the file names, the parsing and the loading into a pick-list object held by TMain. LoadAllLists then just sets its directory to runState().programDirectory, calls loadAll, and fills each box from a small table pairing the list with its combo. Every box is still cleared before filling. The parse rules have to stay identical: the 255 cut, the space trimming, the CR chop and skipping blank lines. A missing file must still give an empty list. The new loader reads through textfile::readText and ignores failure, so that holds.

For the records, the window now holds an open-collection object in place of MyTable_. It reaches the table through a MyTable() accessor, which I still need to check in the header. The collection announces changes with a recordsChanged notification, and the constructor hooks that to reload the grid and call DisplayCount. It also hooks the switched notification to set the window title from the collection's name. I prefer this to keeping the manual reload calls. Those were already uneven: Delete and the navigation moves had no reload next to them. A single notification means any caller, including ones outside the window, keeps the grid honest.

The navigator cases need care so their guards survive. Edit used to act only in Browse on a non-empty table. Cancel acted only outside Browse. Delete cancelled a pending edit before deleting. Post checked for Edit or Insert. The collection's edit, cancel, deleteCurrent and hasPendingRecord need to carry exactly those conditions, and I should confirm they do, since the window no longer checks the state itself in those cases. Delete still asks for confirmation in the window and only proceeds on a non-empty table. postPending still commits the open cell editor first, so typed text is not lost. It still reports engine errors and returns false on a failed post. Navigation, Refresh and the grid-row handlers keep talking to the table directly through MyTable().

With this, the QFile and settings/text_file.h includes are no longer needed in this file. The constructor's member list loses the three raw tables. The old pointCollection and openCollection code in the other main-window file goes away, and whatever set the title, lastDatabase and the index path there now has to come from the collection. The header needs the new members and the accessor.

Tests should pin the pick-list parse: CRLF and LF input, padded lines, blank lines dropped, overlong lines cut at 255, and a missing file giving an empty list. For the collection, tests should check that post, insert, edit, cancel and delete each emit recordsChanged. They should check that hasPendingRecord is false in Browse and true in Edit and Insert, and that switching emits switched with the right name.